The home page reaches past the notebook facade. It reads its header, tag and configuration tables through the global data module. It also takes hold of the record list object directly to move the cursor, pause and resume list notifications, and select a tag. Because the record list is a public member of the facade, any front end can change it without the facade's bookkeeping, such as the count and the sync mark. The home page should reach storage and records only through its host and the facade, and it should only read the record list, never change it directly. Clicking, hovering and tag selection must behave exactly as they do now.

Today TPageHome binds `_headers` and `_tags` to `dmDb->FDMemTableHeaders` and `dmDb->FDMemTableTags` in its constructor, and `BindCounts` takes `dmDb->FDMemTableConfig`. So the page depends on a global even though it is handed a `KvHost`. In `ListViewRecordsItemClick` it grabs `*db.kvrecord` as a mutable reference. It calls `DisableUi`, `Locate(index.row() + 1)` and later `EnableUi` on it. `ListViewRecordsMouseMove` calls `Locate` the same way, and `ListViewTagsItemClick` calls `kvrecord->SelectTag`. Every one of these works on the record store's internals rather than through TKvDb.

The facade is making its configuration and record list private, with read-only `Config()` and `Records()`. Once that happens, this page no longer compiles unless it asks the facade for each step. Moving the cursor, holding list notifications and selecting a tag are not data changes, but they do mutate the list object. So they need facade entry points: `LocatePosition`, `HoldListUpdates`, `ReleaseListUpdates` and `SelectTag`. Each one simply forwards to the record list. I prefer these named calls over a mutable accessor, because a mutable accessor would reopen the very hole the facade is closing. For the tables, I take them from `host.Storage()` in the constructor's initializer, since `host` is already a parameter there, and from `Host().Storage()` in `BindCounts`. This matches what TPageDetail does for its record table and notebook check.

Reading stays on a `const TKvDataRecords&` from `db.Records()`. In the click handler I can take the reference before locating, because it is the same object and reads after `LocatePosition` see the new cursor. In the hover handler I locate first and then take the reference, which reads more naturally. This relies on `IsLink`, `IsLock`, `GetUrl` and `RecordsGetNumber` being callable on a const object. That still needs checking in the record list class, and some of them may need to be marked const. `GetTitle` and `GetId` are used the same way from the detail page.

The hold/release pairing matters. In the click handler, `HoldListUpdates` and `ReleaseListUpdates` bracket a switch that can open a URL, a record or a tag. Every branch there ends in `break`, and there is no early return between the two calls. The scroll value is saved before the hold and restored afterwards except for chips. That ordering, and the comment explaining it, stay as they are. The chip count still comes from the read-only `RecordsGetNumber`.

Other places need to change too: the detail page (new record, fetch, backups), the editor tests that used `kvrecord` and `dmDb` directly, and probably any other page or the command line still touching `kvrecord` or `config`. The compiler will flag those once the members go private. For tests, I want clicking a row to land on the row's record and keep the scroll position. Hovering a link that is not locked should show its URL in the tip. A tag click should set the count label and the title. Existing editor tests using `LocatePosition(1)` should still open the right record.